The test chain helper for audio filters has two send paths, one for a single buffer and one for split buffers, that collect output in the same way. This duplication makes tests and the helper harder to maintain. Send should do exactly what SendSplit does when given one buffer of every frame, so both paths behave the same.

TFilterChain::Send records how many buffers the collector holds. It then feeds one buffer of AValues.size() / Channels frames through Feed.SendBuffer and appends every buffer that arrived after that count. SendSplit, just below it, does the same job for a list of frame counts, so Send is the one-element case written out a second time. I'll make Send call SendSplit with a single size of AValues.size() / Channels. Any fix to the collection logic then lives in one place.

SendSplit probably already handles a list of one size and builds the same buffer, but I still need to check that it uses the same rate, bits and channels and the same collector bookkeeping. Most filter tests call Send, so their existing expectations are enough to show the two paths still agree. For example, the delay line and comb filter outputs on whole buffers should not change.